Several test files have lines that run past the project's column limit, and they do not match what the formatter produces. Examples are long EXPECT_EQ calls that compare error text, one-line switch cases, and packed initializer lists. The tests should be brought into line with the house formatting so that a format check passes and later diffs stay clean. Test behaviour must not change.

In this file, the abuse tests have two assertions that sit on one over-long line each. One checks that jsValueGet on a key path of a hundred thousand segments reports "20112: Found unexpected item in key path". The other checks that a lone u'\xd800' delimiter still reads back "1". Both exceed the column width that the neighbouring assertions already respect. The fix is to break each call after the first argument of EXPECT_EQ and put the expected value on a continuation line, aligned under the opening parenthesis. That is the same pattern the delimiter-length check just above already uses.

I could shorten the lines by hoisting the call result into a local. That would change the test's shape for no gain, though, and it would differ from the other files getting the same treatment. Those files break EXPECT_EQ calls the same way, wrap long EXPECT_TRUE calls, split one-line case labels, and put one initializer entry per line. So I only wrap and do not restructure anything. The string literals, argument order and expected values stay byte-for-byte identical, so the tests should assert exactly what they did before. The test for this is that the suite still compiles and passes unchanged, and that the formatter reports no further differences.